Converting wide log text to UTF-8 is slow for the common case. Almost every log message is plain ASCII, yet each character pays the full per-character encoding path and string growth check. ASCII-heavy logging should convert faster, and non-ASCII output must stay exactly the same.

Right now AppendWideAsUtf8 walks every wchar_t and, for code below 0x80, calls out.push_back. For an ASCII message that means a capacity check and a possible grow for every character, plus the branch into the encoding logic. My plan is to resize out once by text.size() up front, then write ASCII bytes straight into that buffer until the first code at or above 0x80. After that I shrink out back to start + i and let the existing loop continue from i. That loop still handles multibyte output, surrogate pairs and lone surrogates. Taking a prefix is simpler than trying to size the whole worst-case UTF-8 output.

Edge cases to cover: empty input, text that is all ASCII, a first character that is non-ASCII (nothing is kept from the resize), and a non-ASCII character partway through. The shrink has to happen before the push_back path resumes. A test should compare the output against the old behaviour across these cases, including surrogate pairs and lone surrogates becoming U+FFFD. It should also check that any existing content in out is kept.